The dismiss button on the resume tip card gives no visible sign when it has keyboard focus, so people who navigate with Tab cannot tell that they are on it. The button should show a focus indicator that matches the rest of the app. When the card has faded out, Tab should skip the button, because focus there would be invisible and confusing.

Right now the dismiss QToolButton is styled with no border and a transparent background. That style probably hides whatever native focus cue it would otherwise have. It connects to dismissTip, but keyboard users get no feedback when Tab lands on it. The project already has a shared focus ring helper in controls/focus_ring.h, and it is driven by Appearance. Attaching that to the button, with a radius that fits the round button, is more consistent than editing the stylesheet to add a :focus rule. I give it 15, though I still need to check that value against the button's real size. There is a second problem. applyOpacity already turns off the Escape shortcut when visibleOpacity() is zero, yet the button can still take focus while the card is invisible.

I'll handle the button the same way as the shortcut, inside applyOpacity. Its focus policy becomes StrongFocus while the card is visible and NoFocus while it is faded. If the button holds focus at the moment the card fades out, I clear focus explicitly, because changing the focus policy alone does not take away focus the widget already has. A test should check three things: the button is reachable by Tab when the card is visible, it is skipped when the card is faded, and focus is dropped if it was on the button when the card faded.